Tests and callers check exception error codes as bare numbers such as 61, 62, 2 or 78. Readers must know the table by heart, and a code can be silently swapped with an HTTP status or comm status in the same table row. I want the error code to be its own named type, so that every check reads as ConnectionProblem, InvalidServer and so on, and mixing it with a plain integer is rejected. The numeric values must not change, because servers, files and the user interface's texts depend on them. Test behaviour must stay the same.

Today KV_ErrorCode is a namespace of inline constexpr int constants, from NoSupportedApiVersion = 1 upward. The tests mostly ignore those names and compare the result of test_support::CodeOf against literals. The evaluation suite's EvaluationCase carries `int code` with 0 meaning "no exception". It sits next to commStatus, serverStatus and httpStatus, which are also plain integers. A row like `{Fault::NotFound, 404, 1, 61, 404, false}` is four numbers in a row, and nothing stops me from putting 404 where 61 belongs. Comments also fall back on numbers, for example "a transfer error (libcurl 28), code 62". There 28 is a libcurl number that happens to equal IssueModified, which is exactly the kind of confusion I want to remove.

The root problem is that the error code has no type of its own. Any int converts to it and back. Replacing every literal with the existing namespace constants would already help readability, since the code itself suggests that. It would still leave the field an int, though, so a swapped column would compile without complaint. A scoped enum with the same underlying values gives both things: readable names and a compile error when an HTTP status or comm status ends up in the code slot. I am adding <iosfwd> to the header because I probably want a stream operator declared there. That way a failed EXPECT_EQ prints something meaningful instead of raw bytes.

Zero needs a name too. The MalformedJson case expects no exception from the generic GET, because the merge judges the text and the executor only hands it on. The field comment currently says "0 for none", so I need an enumerator with value 0, which I will call None. It must not collide with any existing value, and the table starts at 1, so it does not. I also have to check what CodeOf returns when the callable does not throw. If it returns 0 today, it should return that None value after the change. The gaps in the numbering, such as 16, stay gaps. No value may move, since the header itself says they are stable.

Several other things follow from this. CodeOf in test_support must return the enum type. KV_Exception's constructor and accessor probably need it as well. Code that maps error codes to message codes must switch on enumerators, and the test that turns publish error codes into messages still lists the error codes as bare numbers. Anywhere the code is written to a file, sent to a server or used to look up a text needs an explicit conversion to the underlying integer. I still need to check each of those places for implicit int use, because those will now fail to compile, which is the point. The view-point, snapshot and issue-message tests get the same literal-to-name rewrite.

In this file, the parameter rows take enumerators: NotFound and Forbidden map to InvalidServer, Unauthorised to Authentication, Refusal400 and NoContent to Unrecognized, Conflict409 to IssueModified, ServerError to ServerError, and EmptyOk to GeneralServerError. The flow tests expect ConnectionProblem without a connection, Authentication after a 401, Unrecognized for the slow transfer, and InvalidServer for the missing topic and comments. The slow-answer comment should name Unrecognized instead of 62. Some long EXPECT_EQ calls need reflowing to fit the line width.

The tests should pin down that every fault still yields the same code as before, now stated by name. They should also pin down that the no-exception case compares equal to the zero enumerator. A cheap extra check would be static assertions on a few underlying values, such as InvalidServer staying 61 and Unrecognized staying 62, so that a future reordering of the enum cannot quietly break the stable numbering.